The main form's "working" line is a fixed-width label. When it shows a long file name, the end of the name gets cut off, and the end is the part that tells the user which file is being processed. Long names should instead shorten in the middle, so the beginning and the end both stay visible. The user should still be able to see the whole name when it has been shortened.

Right now LabelWorking is a plain QLabel built by MakeLabel at a fixed geometry of 367 by 16 with plain-text format. A name wider than that is clipped at the right edge, so the file's actual name and extension disappear. The shared controls now include an eliding label, TElidedLabel. It draws the text elided in the middle to fit its contents rect. It reports a minimum width of zero. When it has no explicit tooltip set and the text is elided, it shows the full text as a hover hint. I only need to construct LabelWorking as that type. The rest of MakeLabel's setup (object name, geometry, plain text) should apply unchanged.

Rather than write a second helper, I'll make MakeLabel a template whose label type defaults to QLabel. That way every existing call stays as it is, and LabelWorking alone opts in. This requires that LabelWorking's declared type can hold a TElidedLabel*. That is probably fine as long as it is declared as a QLabel*, but it still needs checking. Code that sets its text doesn't change, because elision happens at paint time.

A test should pin down three things:
- A long name keeps both its start and its end, with the middle elided.
- A short name shows in full.
- The hover hint appears only when the name is elided.